The settings store is opened in several places, each with its own copy of the organisation and application name "Corvane". One mistyped copy would quietly split the user's saved choices, such as the wheel orientation, into a separate store. Every preference should read from and write to one settings store, named once for the whole program.

In the preferences file, StoredWheelOrientation and StoreWheelOrientation each get their QSettings from a local UserSettings helper that builds it with "Corvane"/"Corvane". The house system choice has an identical private helper, and the recent pairs code has its own ProgramSettings one-liner. That makes three copies of the same pair of strings. Nothing is broken now, but nothing keeps them in step either. I want one shared function that every caller uses, so I take the recent pairs name, ProgramSettings, and move it into common. The other option is to keep the local helpers and share only the two strings as constants. That still leaves each file building its own QSettings, so one function is the cleaner fix.

The stored key wheel/orientation and the fallback to Ascendant for unknown values stay exactly as they are. The header comments that spell out the organisation and application names should point to ProgramSettings instead. A test should confirm that an orientation written through StoreWheelOrientation comes back through StoredWheelOrientation, and that existing user settings still load under the same store.